When the user previews a built movie, the preview area shows nothing useful while the movie loads. If the movie is deleted, is a folder, or is not a movie at all, the player's own confusing output appears, and the last movie may keep playing. The preview should instead show a plain loading message with how much has been read, hide it once the first picture appears, and name an unusable movie in a clear message.

Today the main window holds WebBrowser1, the web view that the first Preview makes so that start-up does not wait for the web engine. Nothing covers the preview area while a movie loads or when it fails. The browser side is gaining signals for progress, shown, and failed, reported through the page's console. So the form needs a widget of its own laid over the preview area. I'll declare a PreviewStatus class forward and add a PreviewStatus1 member, null until the first preview whose page could be written, the same way WebBrowser1 is made lazily. I'll also pull the web view's creation out into a CreateWebBrowser helper so both pieces are set up together. I'll keep previewedMovie_, the movie the web view was last sent to, so that late reports can be tied to the right movie.

Edge cases: a deleted file or a folder can be caught before loading. A file that is not a movie can only be refused by the player, and when a movie can't be shown the old page should be cleared. Tests should pin that the status covers exactly PreviewArea's rect, starts with "Loading the movie", reports the bytes read, disappears once the picture shows, and gives each failure's exact wording with no dialog messages.